In the test fake device, setting a new frame or byte drop interval does not start a fresh count. Leftover counts from earlier traffic or an earlier setting shift which frame or byte gets dropped first. Tests need reconfiguring to give a predictable drop pattern from that point on.

The setters dropFrames and dropBytes only store the interval in dropFramesEvery_ or dropBytesEvery_. The counters framesSeen_ and streamBytesSeen_ keep whatever they held. These counters are probably compared against the interval when deciding what to drop. If a test has already pushed traffic through the fake, or changes the interval partway, the first drop comes at a point that depends on that history rather than on the new interval. That makes assertions fragile and order-dependent.

I'll reset the matching counter to zero inside each setter, so a call means "every Nth from now". The alternative is to reset counters in the drop path or add a separate reset call. That would spread the state around or make every test remember an extra step. I still need to check how the drop logic treats an interval of zero. A test should set an interval after some traffic has passed and assert that the first drop lands exactly at the Nth item afterwards. It should also check that changing the interval midway restarts the count.